Every screenshot test copies the same code that picks the screenshot directory (CLIENT_SCREENSHOT_DIR, or a folder under the temp path) and creates it. The copies can drift, and the tour plan dialog test saves without creating the folder. Choosing and creating the directory should happen in one shared place.

Each screenshot test has its own outDir() that reads CLIENT_SCREENSHOT_DIR and falls back to QDir::tempPath() plus "/client-screenshots". Each save site calls QDir().mkpath(outDir()) first, but not all of them: in the tour test, tourPlanDialog saves straight to outDir() with no mkpath. It probably works only when tourTaskEditor runs first. If it runs alone, for example as a single selected test function, the save can fail on a fresh machine. The same copy of outDir() sits in the grid, live, panel, alarm, playback, fisheye and main screenshot tests.

I will put this in one shared test header with a single screenshotDir() function in a clienttest namespace. The function has to both resolve the path and create the directory, so each caller only appends a file name and no mkpath step can be forgotten. Keeping the call to mkpath at each site would leave the gap this test already shows. The environment variable and the fallback must stay the same. The main check is that each test run on its own in a clean temp directory still saves its PNG.